Writing a value with an expiry through the private `_set()` path behaves worse than a plain `set()` on large values. Every value is copied while the interpreter lock is held, and the engine write also runs under the lock. A big value written with a TTL therefore stalls every other Python thread for the whole write. `_set()` should take its value the way `set()` does. It should read an exact bytes object directly and release the lock for big values. It must keep today's argument checking and error messages.

Today `set_with_ttl` declares its parameters as Text, Bytes and Optional<Unsigned>. The call machinery converts `value` into a `std::string` before the lambda runs. That means every value, large or small, is copied with the GIL held, and `e.set_with_ttl` is then called with the GIL still held. The plain `set()` path already avoids this: it reads an exact bytes object in place and copies and writes big values via `without_gil`. I want the TTL path to match that.

To get at the raw object, `value` and `seconds` have to become `rule::Object` so I can check `PyBytes_CheckExact` myself. The catch is error ordering. The rules used to convert `value` and then `seconds`, so a bad value was reported first. I convert them by hand in that same order and call `prefix_type_error` with the right name, so callers still see the first bad argument named. For an exact bytes object I skip `rule::Bytes::convert` and take a `string_view` over its buffer. If it is at least `kBigValue`, the copy into a `std::string` happens inside the `without_gil` lambda. Holding the view without the lock is probably fine because the object is kept alive by the call's argument reference, and bytes are immutable. Smaller exact values are copied normally. Non-exact values, such as subclasses or other buffer types, go through the old conversion, which still runs under the GIL. If the result is big, only the write is released.

Tests should check three things. A wrong-typed value paired with a bad `seconds` reports `value`. A bad `seconds` alone reports `seconds`. Values just below and at `kBigValue`, both exact bytes and a bytes subclass, round-trip with their expiry intact, and None clears an existing expiry.